Class names written in real PHP code are being dropped whenever they happen to match a word that only doc comments use as a type. A parameter typed `Scalar`, `Callback`, `Resource` or `Number`, or any hyphenated word, is treated as a keyword, so it yields no class reference or dependency row. Doc comments should keep their looser vocabulary, with `integer`, `class-string<Foo>` and `non-empty-array` still understood. Declared types should be judged only by the keywords PHP itself reserves, so those classes show up as dependencies again.

Today IsTypeKeyword holds one flat list that mixes PHP's own reserved type names with phpdoc vocabulary such as integer, boolean, double, resource, scalar, numeric, number, empty, callback and noreturn. It also treats any word containing a hyphen as a keyword. The list is compared without regard to case, so a written type `Scalar` or `Callback` counts as a keyword. As a result IsClassNameReference, IsCompositeType and ClassNamesOfType skip it, and the dataset builder writes no type row for it.

The right question depends on where the type came from, so I'm adding a `documented` flag rather than just trimming the list. Trimming would break doc comments, where `scalar` or `class-string<Foo>` are real pseudo-types. The keyword list shrinks to what PHP itself accepts in code. The doc-only words and the hyphen rule apply only when `documented` is set. The flag has to pass through IsClassNameReference, IsCompositeType and ClassNamesOfType. Their callers must pass it too: TypeColumns in the converter and WriteTypeRows in the builder. The builder already knows which source it used, because it falls back to the doc_comment column when the written type is empty. I'll set `documented` to exactly that condition in the result, property and argument paths. Other callers of these helpers probably need a look, and they may need a default value for the flag.

For tests, the existing kinds table changes: `class-string` as written code is now a composite type, not a keyword. The class-string and non-empty-array cases move into a doc-only test. That test should pin down several things. Each doc-only word counts as a keyword with the flag set and not without it. `Scalar` is a class name in code but not in docs. `Scalar|Callback|null` yields both names. The generic arguments of hyphenated doc types still surface `Foo` and `Bar`.